After the startup reading of a folder has handed out both its entries and its listing, the reading stays registered as the live one. Every later folder read still gets checked against it and keeps it alive for the whole session. Once both parts have been claimed, the startup reading should be dropped, so later reads no longer pass through it and its memory is freed.

Right now `takeStartupEntries` and `takeStartupListing` both look up the finished live reading through `finishedReadingOf`, then move out their part: the `entries` shared pointer, or the `listing` optional, which is also reset explicitly. Nothing ever clears `g_live`. A reading whose parts are both gone stays in the global, and each later call for any folder still locks and compares against it. That costs work on every read and keeps the object alive for no reason. The `<atomic>` include looks unused now, so I'll drop it.

The fix is a small helper that runs after each take. If neither `entries` nor `listing` is still set, it takes `g_liveMutex` and resets `g_live`, but only when `g_live` is still this same reading. That check means a newer reading that replaced it is never wiped. I'll need to confirm that the lock from `finishedReadingOf` is the reading's own lock and not `g_liveMutex`, or taking the mutex again would deadlock. The entries function also has to hold the moved-out pointer in a local before releasing. Tests should cover: taking one part leaves the reading live, taking both in either order clears it, and after that both take functions return empty.